When our elevated process expands %NAME% references in paths, only %windir% and %SystemRoot% are taken from the system. Every other system folder name (%ProgramFiles%, %ProgramFiles(x86)%, %ProgramData%, %ALLUSERSPROFILE%, %SystemDrive%, %Public%, %ComSpec%, the common-files names and so on) still comes from the inherited user environment. A per-user setting can therefore redirect these expansions to folders the user owns. All of these names should resolve to the system's own values in any letter case. If the system has no value for one, expansion should fail.

Today ExpandReferences takes a single windowsFolder string and checks names with IsWindowsFolderName, which knows only windir and SystemRoot in ASCII case-insensitive form. ExpandPath adds a second guard in its lookup lambda, using CompareStringOrdinal for the same two names. Growing both places name by name would be fragile. Instead, I pass ExpandReferences a function that returns the system value for a known name, plus an optional name comparator. I resolve the name through environment::SystemValueNamed. If the system gives an empty value, the result is nullopt rather than a fallback to lookup. ExpandPath then passes SystemValueOf and SameVariableName, so the environment's own name comparison decides what counts as a system name, and the lambda keeps only the GetEnvironmentVariableW path. I also need to drop IsWindowsFolderName from the header and update the comments in ExpandPath and ExpandEnvironment.

The tests should cover every system name in several spellings, including parenthesised names like ProgramFiles(x86), using values as a 32-bit process on 64-bit Windows sees them. Case should not matter, and the user environment answers every system name with a fake folder. Other names such as TEMP must keep their environment values.